vqdtool can read documents, create them from images and unpack them, but it cannot turn a document into a picture. Anyone who needs a PNG or JPEG of a canvas on a machine without a desktop session has no way to get one. I want an export command that takes a document and an output name. It should produce the same image the desktop program's export produces for the same zoom, quality, bitmap format and overlap marking. Bad options or unusable output names should fail with a one-line error and leave no file behind.

Today the tool has three subcommands: info, create and extract. The usage text lists only those. The desktop program already has an image export path. It asks for a target and a type filter, asks for a JPEG quality, and may ask about zoom. The actual rendering and writing sit behind ExportCanvas and ExportTargetFor, which take a Document, SysSettings, a RangeMode, a zoom, a path, a target type and a quality. That split lets a command-line export reuse the exact routine instead of drawing the canvas a second time.

The requirement is that the tool writes what the program writes, so I call ExportCanvas directly rather than building a simpler renderer inside the tool. A separate renderer would drift from the program, and the overlap marking is easy to get subtly wrong. I build the type choice the same way the dialog does. When --bmp is given, it picks that bitmap entry from the type list. Otherwise ExportTargetFor receives the JPEG filter index and works the type out from the file's extension. The user's desktop settings are not read. Overlap marking defaults to on, as it does in the program, and is turned off with --overlap off. A document on disk has no active range mode, so an empty RangeMode is right.

Option parsing takes name/value pairs after DOC and OUT. A name with no value, an unknown name, a zoom that is not finite or not above zero, a quality outside 0 to 100, or a bitmap format outside kBmpMono..kBmp32 is a usage error and exits 2. A missing OUT is also a usage error. An extension that gives no export type, or no extension at all, exits 1 with catalogue message 30019. A document that fails to open exits 1, as do a write failure and a lack of memory. Opening a document probably changes the current folder to a working folder, so I resolve OUT to an absolute path before opening. Otherwise a relative name could land somewhere else.

In every failing case nothing should be written. The type check runs before the document is opened, and the option checks run before either, so early refusals leave no file. For a write failure, whether a partial file survives depends on ExportCanvas, and that still needs a look.

The tests should build a known scene and save it. I expect the scene builder and a near-colour helper to live under tests/edit; that helper probably has to be shared with the existing export tests. Then the tests run the tool at the default zoom, at 0.5, and at 2 with overlap off. They check the output sizes of 500, 250 and 1000 pixels square. Each output must be pixel-equal to ExportCanvas called in-process with the same choices. A probe pixel in the overlap should read yellow when marking is on and blue when it is off.

Other cases should confirm via QImageReader that .jpg and .jpeg give jpeg, .tif gives tiff, and .gif and .bmp give their formats, including with --bmp 7. Quality 10 should give a smaller JPEG than quality 90. Finally, a table of refusals checks each exit code, that stderr is not empty, and that out.txt, out and out.png never appear.